When the V4L2 streaming tests run under ThreadSanitizer, the run fails on a lock-order inversion between two of GDAL's own locks. OpenCV's image codecs bring GDAL in on one thread, and none of the capture code is involved. The sanitizer run should pass on this alone, while real lock problems in the capture layer still get reported. The expected-frame setup in the OpenCV-conversion test is also more roundabout than it needs to be.

The report comes from GDAL, which OpenCV's image codecs start. It is GDAL taking its own two locks in opposite orders on a single thread, so fixing it on our side means silencing it. I plan to do that in the test file itself by defining `__tsan_default_suppressions` to return one deadlock rule matched to libgdal.so. A suppressions file passed through TSAN_OPTIONS would also work, but then every runner has to set up its environment. Defining it in the file keeps the rule with the binary that needs it. The rule covers only deadlock reports whose stack lies in libgdal.so, so capture-layer inversions and data races still surface. The test I care about is simple: the sanitized run is clean, and nothing beyond GDAL is masked.

While I'm here, the expected frame in `FramesArriveAsOpenCvConvertsThem` does more than it needs to. It builds a padded view over the frame, takes `colRange(0, width)` (which is already the whole view), copies that into `packed`, and reshapes. Cloning the strided view gives the same packed copy in one step. I'm also dropping the `std::max(channels, 1)` guards. Every parameterised format probably has at least one channel, but that assumption needs a look across the cases so a zero-channel format can't slip through.